The impossible-times test in this file is laid out differently from what the project's formatter produces. The case table runs one entry per line, and the expectation inside the loop hangs its two-way conditional under a deep indent. I want the layout brought in line with the formatter so format checks pass and future diffs stay quiet. Test behaviour must not change.

Today MinutesOrSecondsPast59 lists six of its cases one per line. Three cases carry trailing comments: "99:59:59", the blank-led hour and the unreadable "00:4x:75". In the loop, the EXPECT_EQ that compares ImpossibleTimeLines(lines) with either a vector holding 2 or an empty vector breaks inside its conditional, before the second branch. The conditional's second branch is then aligned far to the right. None of this is wrong in meaning. It is only not the shape the formatter wants, and other files are being rewrapped for the same reason right now.

I am making a layout-only change. I pack the three valid times onto one line and keep the "hours have no limit" comment at its end. I pack the three impossible times onto a second line. The two commented cases stay on their own lines so their notes still point at the right entry. For the assertion, I break right after the opening argument and put the whole conditional on one continuation line. The case values, their order, the expected line index and the SecondsOf checks all stay exactly as they are, so the test should still pass unchanged. The only thing worth confirming is that running the formatter afterward leaves the file as I left it.